Several statements in the user-data tests are longer than the project's line-length limit, the same as in other test and UI sources. They trip the formatter check and are hard to read in side-by-side review. The test files should conform to the project's formatting style. Test logic and failure messages must stay exactly as they are.

Two spots in the user-data tests are too long. One is in the test that feeds unusable folders to ui::EnterUserDataFolder. Its EXPECT_TRUE checks that the problem text ends with "起動したフォルダに保存されます。" plus the native starting path, and it streams problem.toStdString() onto the same line. The other is in the XDG_DATA_HOME/HOME test. There the EXPECT_EQ on ui::UserDataFolder() starts its diagnostic stream on the same line and puts the rest on a continuation line aligned under the first << operator. That alignment probably differs from how the formatter wraps it. The cause is layout only, so I leave the assertions alone. I break each before the << message operator and indent the continuation. That matches how the same kind of wrap is being handled in the other test files. Rewording the expectations or splitting them into helper variables would change what the tests say, and the point is to keep behaviour identical. The includes in another test file are being put in sorted order at the same time.

No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should stop reporting these lines.